The hour chart in the statistics window misdraws small counts and clips labels. When one hour holds hundreds of QSOs, a QSO is worth less than a pixel, so an hour with 1 QSO and an hour with 2 come out the same height. Where a bar sits over an hour tick, the tick draws over the bar's bottom. The date under a day that begins in the chart's last hour is cut off at the right edge. Bars should rise in proportion to their QSOs, no tick should draw over a bar, and every label should show in full.

Today `paintEvent` scales by `plot.height()` over the rounded-up top of the scale and places each stacked segment by truncating `(base + n) * perQso` and `base * perQso` to ints. It then forces at least one pixel with `std::max(1, bottom - top)`. With 300 QSOs in one hour, a QSO is worth under a pixel. One QSO truncates to zero and is bumped to one row. Two QSOs truncate to one row. Both bars end up the same height, so the chart hides a real difference. Truncation also lets a segment's size depend on where it happens to start, so stacks drift.

The bottom row is also shared. A zero-based segment that truncates to zero rows is bumped down to `plot.bottom()`, which is the same row as the base line of the scale. The hour tick also starts at `plot.bottom()`, so under every sixth hour the tick paints over such a bar's lowest pixel in its centre column. For a one-pixel bar that can split it in two or erase part of it.

My fix is to round instead of truncate, through one helper that turns a QSO count into a whole number of pixels with `std::lround`. The scale lines use the same helper, so grid and bars agree. I round the cumulative top of each band rather than each band's own size, so a stack's total height is the rounded total unless a band has to be lifted to show. Each segment's top is also held at least one pixel above the previous one, so any band with QSOs still shows. Bars then stand strictly above `plot.bottom()`, and the scale runs over `plot.height() - 1` so the tallest bar still fits inside the plot. The tick moves down to start at `plot.bottom() + 1`, which leaves the base line and the bars clear.

For the labels, the hour text is drawn in a fixed 60-pixel rect centred on the tick. The date is probably drawn the same way, so near the right edge it runs past the widget and is clipped. I'll add a small label helper that measures the text and centres it, then clamps its left edge between 0 and `width() - w`. The date drawing under `hour() == 0` should go through the same helper; that branch needs a look when I change it.

The test builds a `StatsTally` by hand and needs `stats/statstally.h`. It sets hours of 1, 2 and 300 QSOs on 2026-12-06 and one QSO at 00:10 the next day, so the last hour starts a new date. At 600×300 it grabs the picture and finds column runs of the first band's colour. It expects five runs: the legend square, then the four hours. The 1-QSO bar must equal `max(1, round(tallest/300))` and the 2-QSO bar `round(2·tallest/300)`, and the second must be strictly taller.

The run grouping allows no empty column inside a run, so a tick cutting into the 12 o'clock bar would split the run and change the count. For the dates, the test finds the lowest row holding text colour, takes one line's height above it, and groups text pixels with a gap of 8. It then checks that the last group is nearly as wide as `horizontalAdvance("2026-12-07")`, allowing two pixels for glyph bearings.